Several readers of djvused output and component lists each split text into lines with their own hand-written loops. Those loops disagree: one keeps a trailing carriage return on CR LF lines. All of them should split lines the same way, dropping both LF and CR LF endings.

Today `ReadRangeOutput` walks `output` with an inline `indexOf('\n')` loop and chops a trailing `\r` from each line. `ReadComponentList` repeats the same loop. The djvused runner has its own `Lines` helper that does not chop `\r`. So with CR LF output, `RefuseLargeComponents` and `CheckSavedCopy` hand `FormLine` lines that still end in `\r`, which probably breaks matching there. The page count survives only because it is trimmed. I'll add one shared helper next to `ReadWholeFile` in the dialect utilities. It returns a list of views with the line ends removed, and all three places will use it. I'll delete `Lines` rather than patch it, because a second copy would drift again.

The views point into the caller's buffer, so that buffer must outlive the list. `outcome.output` and the `output` parameter both do. A final newline yields no trailing empty line. Blank lines in the middle are kept, which matters for the "." block logic. Tests should cover CR LF input, input with and without a final newline, and an inner blank line.